The text prompt that asks for a web address is meant to open wide enough to show a long address in full. In practice the field comes up narrow and cuts the address off, so users cannot check what they are about to accept. The prompt should open with its text field wide enough that a typical long feed address is fully visible.

Right now inputText builds a QInputDialog on the stack and calls setMinimumWidth on the dialog itself, about 70 average character widths. That setting doesn't hold. The dialog's layout recomputes the box's own minimum size from its contents whenever it is shown, so my width is overwritten and the line edit ends up at its default narrow width. Setting a larger minimum on the dialog again, or resizing it before exec, would run into the same layout pass. So the width has to go on the QLineEdit inside the dialog, which I can find with findChild. The layout will then grow the dialog around it. I'll size the field from its own font metrics rather than the dialog's.

To make this testable without running a modal exec, I'll split out a static inputBox that builds and returns the dialog as a unique_ptr, next to the existing messageBox factory. inputText then calls exec on that box. The header needs a QInputDialog forward declaration, and this file needs QLineEdit included. If findChild finds no line edit, I'll just skip the width rather than crash. The test should build the box with a long feed address, show it, wait until it is exposed, and check that the field is wider than the horizontal advance of the address.